When a copy job sets the received attribute on a source message and the header fails to be written, the failure is silently ignored and the run carries on. The failure should be reported, the copy still listed, and the run stopped, as other job failures already are.

Today the copy job's act calls scan.markReceived() after a successful copy and discards the result, because markReceived returns void. Its header write and close go unchecked, so a failed update goes unreported and the scan keeps matching messages. Failure lines come from a free reportFailure("copying") call. I want markReceived to return false when the header is not written, and still true when the message simply does not reopen. Failures should be reported through the scan, once per run, with the action word taken from the job kind.

Returning RunEnds would be wrong here: the copy already exists, so the message must still be reported. That calls for a distinct outcome, DoneRunEnds, which handleMatch handles by reporting and then the failure. The kill, move and reject kinds switch to scan.reportFailure() as well. A test should force the header write to fail and check that the copy line appears, then one failure block, and that the scan stops.